The test helpers carry one-line wrappers, sessionOf, cycleOf, portPanelOf and readerTabOf, that only forward to the generic partOf<T> lookup. That gives two ways to name the same window part. Remove the wrappers so every test, fuzzer and soak driver reaches the parts one way.

The shared test header already has a template, partOf<Part>(const QObject&), that finds a part on the window. Next to it sit four inline wrappers, one each for DeviceSession, ExchangeCycle, PortPanel and ReaderTab, that do nothing but call it. In this fuzz entry point, cycleOf(*h.window) is used three times: to read pending(), to call tick(), and to poll tickInProgress() in the bounded processEvents loop. The wrappers also take const MainWindow& rather than QObject, so they add nothing. They only mean a reader meets two spellings, and each new part would want one more wrapper.

I will drop the four wrappers from the header. Then every caller uses partOf<ExchangeCycle>, partOf<DeviceSession> or partOf<PortPanel> directly. That covers the window test base, the reconnect, hostile-input, traffic and end-to-end tests, the soak driver and this fuzzer. The fuzzer's logic stays the same: the same reply is built, the same tick is run and the same 1000-iteration cap applies. No new test is needed. The build itself is the check, because any caller left on a deleted wrapper fails to compile. I still need a quick search for readerTabOf callers.